When one NMEA read pass holds both a "GGA" and an "RMC", the reader parses them straight into the shared fix record, one after the other. A guidance step that takes the record between the two can see the new position paired with the previous fix's speed, course and time. A pass should publish its sentences as one fix. Whatever the guidance step writes in the meantime, such as the accepted-fix time, must survive.

Today ReadNmea calls ParseKept(first) and then ParseKept(second), and each writes into m_record. The record's lock guards each setter on its own, not the pair of parses. ParseSentence can also call back into the host, for example SetSystemClock on an "RMC" with a date, so another thread can Take a half-updated fix there. My plan is to take a Snapshot, clear its newData, build a separate jGpsFixRecord from it, parse both sentences into that copy, and then publish once. To do that I need a constructor that takes a jGpsFix, and ParseKept has to accept a target record. A plain overwrite of the whole fix at the end would be simpler, but it would wipe Accept's acceptedFixMs/previousAcceptedFixMs and SetShownState written during the pass.

So Publish, run under Update, copies only the fields where the edited copy differs from start, and it always copies newData. A field that a parse sets back to its old value is then left as it is, which is fine. Every field of jGpsFix must be listed, so I'll put a note on the struct. The single-sentence paths keep parsing directly into m_record. The test should Take and Accept from inside onClockSet and check three things: it sees the old latitude and state with kNoNewData, the fix after the pass is complete, and acceptedFixMs is kept. DriveContext now infers that its step took the fix from fixTickMs rather than acceptedFixMs, since a step without a usable fix also stamps acceptedFixMs.